Titles typed on a command line and QTL names read from a QTL table come in as UTF-8. When the loaded map comes from Mapmaker, its names are Windows-1252. On those pages, accented titles and QTL names draw as garbled bytes next to correctly drawn marker names. They should draw in the same encoding as the loaded names.

AnnotationsFor builds the annotations, places QTLs from qtlTable_ and returns everything unchanged. The workspace already knows encoding_ for the names it loaded, and a Mapmaker load is Windows-1252. The surface then draws every string in that encoding, so a UTF-8 QTL name like "Höhe" shows its two-byte sequence as two separate characters. I fix this where annotations are assembled. When encoding_ is Windows1252, I pass each TitleTexts entry and each placed QTL name through a new Utf8AsWindows1252 helper. The alternative would be to teach the surface to draw mixed encodings, and that spreads the problem into every drawing path.

Edge cases: a title may already be Windows-1252, because the window gives text that way. The helper returns invalid UTF-8 and pure ASCII unchanged, so "Caf\xE9" survives. A character the code page lacks, such as Č, becomes '?'. The test should pin down all three cases, and should check that no stray \xC3 byte remains.